The MP3 tag editor offers no way to clear a file's genre. Choosing "none" still leaves an ID3v2 genre frame containing the bare code "(255)", which players may show as a stray genre. Choosing "none" should remove the ID3v2 genre, leave the ID3v1 genre byte at 255, and still keep genres untouched when the editor leaves the field empty.

Right now WriteV2 writes any non-empty genreText into TCON through SetTextFrame. When the editor sends "(255)" to mean "no genre", the file gets a TCON frame whose whole text is "(255)". The header contract has only two cases: "(n)name" is written, and empty keeps what the file has. I am adding a third case: exactly "(255)" means no genre, so I remove every TCON frame. The check is an exact string match placed before the non-empty branch, so "(255)트로트" is still written as a custom genre and empty still keeps the file's genres. The ID3v1 side probably already takes the number from genreText and writes byte 255, but that needs a look.

I also update the header comments on Mp3TagValues and the genre section, and return TagWritten() here as the Ogg writer now does. Tests should cover four cases. "(255)" removes an existing TCON and leaves the ID3v1 byte at 255. "(255)name" writes TCON. An empty genreText leaves existing frames alone. Removing TCON from a file that has none still saves without error.